There are two parallel sets of writer sinks today. One is the plain memory and borrowed-file sinks that sit next to the read sources. The other is the stream writer's owning file sink and shared-buffer sink. Tests and writers have to pick between near-duplicates. I want a single memory sink and a single file sink that every writer uses. The memory sink should stay readable after the sink itself is gone.

Right now the source header defines WriteSink together with a MemorySink that keeps its own vector and a FileSink that borrows a PosixFile. Separately, the stream sinks header has FileByteSink, which owns its file, and SharedBufferSink, which appends to a SharedStreamBuffer. I am folding these into one pair. The owning file sink becomes FileSink. The shared-buffer sink becomes MemorySink, and its default constructor creates its own buffer. WriteSink moves into its own header, and the source header goes back to describing only reads.

The old MemorySink::bytes() returned a plain reference. The new one reads through the buffer's contents(), which can fail when the buffer is poisoned, so it returns a Result. Every test that calls sink.bytes() has to unwrap it with must(). This test file also needs to include the sink header, because MemorySink no longer lives in the source header. Callers of take() and of the borrowing FileSink still need a look. This test should pin that parts append in order across repeated write_all calls.